The runtime-I/O fuzz target builds its bus-driver tables (selector 2) only with a driver of its own. The runtime now has a shared-memory bus driver, and fuzzed images never reach it. The fuzzer should be able to build bus tables with that driver as well. Any shared areas the driver creates during fuzzing must stay inside a private scratch root rather than the real system, so runs are isolated and repeatable and this path gets the same coverage as the others.

Today the fuzzer's Lookup gives back its own Driver when the name starts with 'D' and null for any other name. Run uses that lookup when it builds the bus-driver table from a fuzzed image. So the new Z7BusShm2 handler, which exchanges item variables through a named shared area per bus, is never reached by fuzz input. The fix that fits the current pattern is another single-letter branch: a name starting with 'Z' resolves to Z7BusShm2. The mutator can reach that cheaply, and I don't need to match the full name. The unit test's lookup does an exact strcmp on "Z7BusShm2", but for a fuzzer one byte is the better choice.

The driver needs somewhere to put its areas. The unit test makes dev and dev/shm under its root before starting, and the test reads the area back from root/dev/shm. So the areas probably resolve relative to the platform root. I'll add LLVMFuzzerInitialize to set things up once. It creates a directory with mkdtemp under /tmp and sets PLC_ROOT to it. Then it calls PLAT_Init, which I expect picks up that root, so I still need to check that it reads PLC_ROOT. Last, it creates dev and dev/shm. This needs new includes: cstdlib, string, sys/stat.h and platform/plat.h.

Edge cases to keep in mind: fuzzed area names may clash between iterations, and Create returns 0 when an area already exists. That should be treated as a failed open, not a crash. Close removes created areas, so nothing should be left behind when things are torn down properly. The header comment that describes selector 2 also needs updating to mention the shared-memory driver. The existing unit test already covers correctness; the fuzzer only has to run the path without sanitizer findings.